When a run finishes writing a file, the "Записан файл …" line syncs the file's folder to disk once more, and that line may be built on the user-interface thread. A sync there can stall the interface while it waits on the disk. The line should still warn when the folder cannot even be opened, for example when it is writable but not readable, but it should not wait on the disk.

Right now WrittenFileLine calls FolderSyncWarning. That calls SyncFolder, which opens the folder and fsyncs it, and on failure it builds the "Файл %1 записан, но папка %2 не сброшена на диск: %3" text from errno. An EACCES errno gets the special "нет прав на чтение папки" wording. The fsync is what blocks. The line can be made on the user-interface thread, so syncing there is wrong. The useful case for the user is a folder that cannot be opened at all, and finding that out needs only the open. I am adding FolderOpenWarning. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through FileDescriptor and warns only if that open is not valid. The file descriptor is closed again by FileDescriptor.

Both warnings must use exactly the same words. So I am moving the text building, including the EACCES case, into a shared NotSyncedText helper that takes the error as a parameter. FolderSyncWarning stays for callers that really sync. WrittenFileLine and the header comments change to the open-only check. A test should pin down a write-only folder: its line must carry the "нет прав на чтение папки" warning. A readable folder must add no warning line.